Setting a wallpaper through sway breaks for some file names. The quoting that builds the sway background command assumes the wrong parsing model, so names with quotes, backslashes, dollar signs, backticks or runs of spaces get mangled, or get expanded by the shell. Any file name should reach sway unchanged.

Today the header describes, and probably the function implements, a scheme where sway runs the name through its full command parser, handling quotes, backslashes and $variables, and then expands it as a shell word. Under that scheme the name is single-quoted for the shell, its '$' doubled, and the whole wrapped in double quotes with '"' and '\' escaped. That model is wrong. sway's parser strips one level of quotes and keeps backslashes. The shell expansion that follows also performs command substitution. And sway puts a backslash into any two blanks in a row, which corrupts names with repeated spaces.

So I am inverting the layering. For the shell, the name goes in double quotes with '\', '"', '$' and '`' escaped; the backslash before '$' also keeps sway's own variables out. Each blank is escaped outside the quotes so sway has no blank pair to touch. The result is then single-quoted for sway, and any single quote inside it is passed through a short double-quoted stretch. Doubling '$' no longer fits this model, so it goes. The function body and the header comment both need the rewrite. Tests should cover names with quotes of both kinds, a backslash, '$', a backtick, runs of spaces, tabs, and a plain name.